The simulated displays always report a visible frame equal to the full screen minus a fixed 25-point menu-bar strip at the top. Tests can't model a Dock, or different reserved edges per display. The visible frame should reflect what each display actually reserves on every side.

Today `SimDisplays::screens()` builds `visibleFrame` from the display bounds, flipped into the primary-height coordinate space. It keeps the same origin as `frame` and subtracts a file-local `kMenuBarHeight` of 25 from the height. That hard-codes one top strip for every display. The session now carries a per-display `reserved` inset (a `SimInsets` with top, bottom, left and right), and `setDisplayReserved` posts a screen-parameter change. So the constant should go, and the visible frame should be derived from those insets.

In the flipped space y grows upward. The left and bottom insets therefore shift the origin by `r.left` and `r.bottom`, and the top and right insets only shrink the size. I clamp width and height at zero with `std::max`, so oversized insets never produce a negative rect. Tests should pin down a display with a bottom Dock strip and a top menu strip, a secondary display with only side insets, and insets that exceed the bounds, which should give a zero size. Whether each display's default `reserved` still includes a top strip probably depends on how the loader fills it, and that needs a check.